Two hub tests build the agent's lists by calling createAgentLists() directly. They do not first set a product specification or a work directory the way the agent process does. So the table-manager list may not find its product code, and it may write into whatever work directory is current. These tests should build the lists as the real process does, and any files they write should stay in a directory owned by the test.

Today ReportRequestsReachTheSamplesListAndDemandResultsComeBeforeTheStatus and HubStop's StopEndsTheDemandReportWaitAtOnce both call createAgentLists() with nothing set up first. The agent process sets a work directory and initializes a product specification before it makes these lists. Without that, the table-manager list probably has no product code to find. Any files it creates land in the shared or default work directory, where they can leak between tests or runs. I want a small helper that does the setup in the same order as the process. It makes a temporary directory, points vorpane::setWorkDirectory at it, and calls ZOT0_InitializeProductSpec("VA") for the generic agent's spec, expecting it to succeed. Only then does it call createAgentLists(). The TempDir is a member, so its lifetime matches the test scope. That means it outlives the lists for the body of the test.

I'm using a plain struct and not a fixture method because one caller is a TEST_F on Hub and the other is a bare TEST. A struct works in both. I still need to include testlib/temp_dir.h. I should also check two things: whether the work directory is reset after the scope ends, and whether TempDir's cleanup runs before anything still holds files in it. The existing expectations of both tests should keep passing. The initialization call is wrapped in EXPECT_TRUE, so a spec that fails to load is reported plainly and does not surface later as a confusing list failure.